Several ZSAV test and reader sources have drifted from the project's clang-format style. In this test file the using-declarations for the testing helpers are out of sorted order. Some lines are wrapped where the column limit does not call for it, such as the test fixture declaration, one table entry and the suite instantiation. Running the formatter over the tree therefore produces noise, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or messages.

This file defines the parameterised ZsavTrailerLies suite. It holds a table of TrailerLie cases, each giving a name, a mutation of the file bytes and the warning fragment to expect. The table runs once per byte order. Its layout does not match what the formatter emits. Bytes is declared before ByteOrder, though the formatter sorts using-declarations. The class declaration is split across two lines even though it fits within the limit. The BytesAfterTheTrailer entry puts its lambda on a line of its own. INSTANTIATE_TEST_SUITE_P uses a hanging indent, where the formatter aligns the arguments after the opening parenthesis. The column limit here is wider than 80, probably 100, judging by how long the reflowed lines are.

I am going to run the formatter, not hand-edit, so this file comes out the same as the sibling files changing alongside it. The oversize-block test gets the same reflow of its instantiation. Its over-long BombAfterASoundBlock initializer ends up with one field per line. The trailer reader's disagreement messages and the ReadZsavTrailer call in CaseBytes::open are rewrapped too. Partial manual fixes would just drift again. Nothing else belongs in this change: no case data, lambda body or string literal changes. In the reader, the string concatenations only move their line breaks, so the message texts stay exactly as they are. The test fragments still match those texts.

There is nothing new to test, because behaviour does not change. What needs checking is that the suite still builds and produces the same parameter names, meaning each case name with "Big" or "Little" appended. It should pass as before. Running the formatter a second time should produce no further changes.